The copy window between companies has two rough edges. On the chart check boxes, Enter should do nothing, except on the managerial chart's box, where it presses "&Copiar". Today Enter on the other chart boxes moves the focus on instead. Also, once "&Copiar" is clicked, the window greys out and the wait cursor appears before the copy has even started. That happens while its confirmation question is still open, and even when the operator then declines. The window should go grey, with the wait cursor, only from the moment the copy really begins until it ends.

The window's `teclas.fieldKeys` handler looks at two things. It checks whether the field is one of the first four entries of `Caixas`, which are the chart boxes. It also decides whether the key should press the copy button: Page Down on any chart box, or Return/Enter on the managerial box. When it decides not to press, it returns false. The generic key handling then takes over, and because `enterMovesOn` is set, Enter on the other chart boxes moves the focus forward. I want that Enter consumed. So when the handler is not pressing, it returns `caixaPlano && enter`. That covers both press and release of Enter on those boxes and leaves every other key untouched. Up on a chart box still goes back through `upMovesBack`, and the managerial box and Page Down keep their current behaviour. Keeping the special case inside the same lambda is simpler than turning off `enterMovesOn` for the whole window, because the other fields still need Enter to move on.

The greying comes from `BtCopiarClick`. It calls `setEnabled(false)` and builds a `ui::WaitCursor` before it calls `CopiaEntreEmpresas`, so the question the copy asks appears over a disabled window with the busy cursor. Moving these calls after the copy would be wrong, since the long work happens inside it. What I need is a hook that fires once the question has been answered and the work starts. So I pass `CopiaEntreEmpresas` a third callback. It disables the window and emplaces the wait cursor into a `std::optional` that lives in the enclosing scope. That scope then ends, which drops the cursor, and `setEnabled(true)` runs afterwards as before. If the operator declines, the callback probably never runs, so nothing greys and re-enabling costs nothing. `CopiaEntreEmpresas` itself still needs its signature changed, and the callback has to be called at the right point; that part needs a look.

The tests should pin down the key handling. Return on `Cb_Fiscal`, `Cb_Fiscal2` and `Cb_Gerencial2` should leave the focus where it is, and Up on `Cb_Fiscal2` should still reach `Cb_Fiscal`.